If the panel is shown again while its fade-out is still running, the fade-out's completion still hides it, so the panel disappears right after being re-shown. A show during the fade-out should cancel that pending hide and leave the panel visible. A later hide should still work normally.

Today hideKeepingRecording starts a fade of length hideDuration, and the panel stays visible until that fade finishes. It then hides the window. A show() that arrives mid-fade probably does not stop or invalidate that pending completion. So once the fade finishes, the window is hidden even though the latest request was to show it. The fix is for show() to drop any in-flight fade-out, either by stopping the animation or by having the completion check whether a hide is still wanted, before making the panel visible again. I lean towards cancelling or invalidating at the point of show rather than checking visibility in the completion, because a guard flag keeps later hides working cleanly. I still need to look at how the fade's completion is wired to decide which is simpler.

The test shows the panel, hides it, and advances half of hideDuration, at which point the panel is still visible. It then calls show and advances by 1. The panel must still be visible, which catches the dropped fade-out hiding it. Finally it hides again and advances past hideDuration, to pin down that a fresh hide after the cancellation still completes.